The end-to-end screen tests still use the old include paths for the Telvane windows and the entry MIME helpers. They also wait on the main form, and reach the link through it, even though the link session is no longer owned by the main form. The tests should build against the new layout and wait on the window set that drives the session. That way "settled" still means the link has finished its work.

At the moment this messages-on-screen test includes "app/qt/telvane_windows.h" and "ui/qt/entry_mime.h". It calls settle(form) after Connect, after ReadPhoneBook, and after the Messages window's Read tool. Those headers now live under "telvane/" and "session/qt/". The link also moves off TForm1: in the sibling tests, main.link() and form.link() become windows.link(). A settle helper that takes the form would probably be reading link state through an accessor that is going away. So the waits should go through the windows object, which the test already has and from which it pulls messages(). I change the two includes and turn each settle(form) into settle(windows). The form stays the target for action(...) triggers and for logic().book(), because those calls do not change. I leave "ui/qt/entry_list.h" and "organiser/qt/message_windows.h" alone.

The settle helper itself, probably in a shared test file, has to accept the windows type. The other e2e files need the same edits: messages windows and calendar. The graphics and link-log tests read windows.link().engine().state() directly. The assertions stay the same: book active side, the current tree item "Inbox", and six top-level rows. The test still pins down that each settle returns true once the link is Idle or Disconnected. On a Connect failure it still prints the first prompt message.